On a screen with a device pixel ratio above 1, the image panels disagree with the pointer. Each picture is in device pixels, but clicks, moves and releases arrive in logical widget coordinates, so a click hits the wrong pixel. The fixed 100-pixel joystick sphere is drawn shrunk. When the window moves to a screen with another scale, nothing notices, so the pictures keep their old size. A panel too small to draw still takes pointer input.

Wanted: pointer positions in the picture's own pixels, the sphere at its logical size, ratio changes reported so the form can rebuild the pictures, and an empty white state for a panel too small to draw that ignores the pointer.

Today the paint event wraps the stored picture in a QImage, sets its device pixel ratio to the widget's devicePixelRatioF(), draws it at the origin, and paints white over whatever the picture's device-independent size leaves uncovered. The three mouse handlers emit event->position().toPoint(), which is a logical coordinate. The panel also has no way to take a picture of a new size with the ratio it was made for, and no way to say that it now paints at a different ratio.

The core of the bug is the coordinate mismatch. The core draws into a picture of logical size times ratio, so at ratio 2 a logical point (x, y) is the pixel near (2x, 2y). I add EnPixeles to turn a widget position into picture pixels. It multiplies by devicePixelRatioF() and rounds with Piso(v + 0.5L), which I take to be floor, so the rounding matches what toPoint did before. All three handlers go through it. I could scale the core's picture down to logical size and keep logical pointers, but that throws away the sharpness the device-pixel picture exists for, so I keep the picture in device pixels and convert the input instead.

The sphere is the exception. Its picture is a fixed 100 by 100, and the form is told its pixels are its geometry. I let a panel be marked logical: it is then drawn with ratio 1.0 so Qt scales it up, its uncovered area is measured with the image's plain size, and EnPixeles returns the position unscaled. Ratio changes come from paintEvent. When a non-logical panel paints at a devicePixelRatioF() different from the stored ratio_, it emits RatioCambiado. The form connects that signal to a zero-interval single-shot timer, so repeated paints and the three panels together lead to one AplicaTamano. NuevoLienzo replaces the picture with a white one of the given size and records the ratio. PonRatio covers the case where the device size stays the same and only the ratio changes, so the old picture can remain. Both trigger update(), and PonRatio does nothing if the value is unchanged.

Edge cases follow. The form decides that a panel is below the core's minimum side. PonVacio then makes paintEvent fill the whole rect with white and return before the ratio check, and the mouse handlers return early so no pointer reaches the core. Until PonRatio or NuevoLienzo runs, a panel can keep emitting RatioCambiado on every paint. That is harmless because the timer coalesces the emissions, but it does need AplicaTamano to always settle the ratio eventually, including after it waits for a trace or a drag. For the uncovered-area fill I compare directly with width() and height() rather than going through rect(). I draw at QPointF(0, 0) so the placement stays in floating point. The uncovered area still occurs while a new size waits.

A test should pin down EnPixeles at a ratio above 1 for a normal panel, for example (10.3, 4.7) at ratio 2 giving (21, 9), and for a logical panel returning the rounded position unchanged. It should also check that RatioCambiado is emitted only when the painting ratio differs from Ratio() and never for a logical or empty panel, and that an empty panel emits no Pisado, Movido or Soltado.